Several public CNightScreen calls can let a C++ exception escape to whoever called them. SetNight, SetBrightness, UnregisterARGB, UnregisterCOLORREF and RemoveListener may notify listeners, recolour registered values or shrink internal lists, and any of those steps can throw. These methods are probably reached from outside C++, where an escaping exception has no defined handling and is likely to crash the host. Each of these calls should absorb any failure and return normally to the caller. Their behaviour must not change when nothing goes wrong, matching the exported tile-table, tag and pointer-list methods.

Right now each of these methods runs its logic bare. SetNight turns the argument into a 0/1 flag and returns early if it matches m_Night. Otherwise it stores the flag and calls ApplyChange with nscNight or nscDay. SetBrightness ignores NaN, clamps to m_BrightnessMin and m_BrightnessMax, and returns if the value has not changed. It then stores the brightness, recomputes m_Factor as the value times 256, rounded, and calls ApplyChange only when night mode is on. The two Unregister methods find the last entry for the pointer, write back its day value and remove it. RemoveListener scans backwards for a matching callback and removes the first hit. Nothing stops an exception from ApplyChange, from a listener it calls, or from RemoveAt.

The fix I want is the existing guard helper from Guard.h, which the tile table, the tag and the pointer list already use. I will wrap each whole body in td::GuardVoid rather than only the step I think can throw. The pointer-list work shows why: guarding only Insert or SetCapacity left the surrounding calls exposed. Wrapping the whole body is simpler to review, and the early returns become returns from the lambda, which still end the call. In RemoveListener, "return RemoveAt(...)" still compiles inside a void lambda. Capturing by reference matters in SetBrightness, because the clamping assigns to the brightness parameter and later lines read it.

There are edge cases around partial state. SetNight stores m_Night before ApplyChange, and SetBrightness stores m_Brightness and m_Factor before it. So if notification throws partway, the new setting is kept and only some colours or listeners may have been updated. The guard stops the crash but does not roll that back, and whether ApplyChange itself should be all-or-nothing needs its own look. In the Unregister methods, the caller's variable is already restored to its day value when RemoveAt runs. A failure there would leave the entry registered even though the variable shows the day colour.

Beyond the include, I still need to check the rest of the class. That covers AddListener, SetBrightnessMax, SetBrightnessMin, any Register counterparts and ApplyChange's own callers. Any of them that can throw or allocate should get the same treatment. I also want to confirm that GuardVoid swallows every exception type that can reach it here.

Tests should pin down that a listener which throws during SetNight or SetBrightness does not propagate, and that the call returns normally. Normal behaviour should stay as it is: NaN is ignored, values outside the range are clamped to the bounds, and an unchanged brightness triggers no notification. Brightness changes should notify only in night mode. Unregistering a pointer should restore its day value and drop only the last matching entry. Removing a listener that was never added, or unregistering an unknown pointer, should do nothing.